The per-user install of vexa-saver does not include the idle daemon. Today the installer copies the saver, the sound library and the modules. It registers XScreenSaver and writes the desktop entries. After that, nothing starts the show full screen when the session goes idle, so Wayland, GNOME and KDE users have no way to get the saver at all. The install should also place the daemon beside the modules, where `vexa-saver --daemon` finds it. It should set the daemon to start with the session. Uninstalling should take all of this away again without leaving anything behind.

At present the installer's end-to-end test checks several things. The saver binary is at mode 0755, and the sound library and the two modules sit in `~/.local/lib/vexa-saver` and not in the bin folder. The saver finds its dialogs, and the XScreenSaver and settings desktop entries exist under `~/.local/share/applications`. After uninstall, bin, lib, data and applications are all gone. Nothing in the test mentions a daemon, so the install could leave it out and the test would still pass.

The need is to run the saver on desktops where XScreenSaver does not. The saver now hands off to a separate daemon program when given `--daemon`, and `RunDaemon` looks for that program beside the sound library. That means the installer has to copy the daemon into the library folder and not into bin. In `OnInstall` it goes in right after the saver as `kPayloadDaemon`. If that copy fails, the install reports problems but does not fail outright, since the saver can still run under XScreenSaver. Starting the daemon at login takes an autostart entry and a systemd user unit. Both are written by the same step that writes the desktop entries. `SetAsDefaultSaver` now creates the parent folder of each file in `EntryFiles()` and notes every file that exists in the install record. `Uninstall` adds `AutostartDirectory()` and `UserUnitDirectory()` to the places it cleans.

I could have written a separate daemon binary path into bin so the user calls it directly. I'm not doing that. Keeping one entry point through `vexa-saver --daemon` makes the usage text the single place users learn about it. It also keeps everything except `vexa-saver` itself out of bin, which the test already enforces for the library and modules.

There are edge cases. `--daemon --help` must reach the daemon's own help and not the saver's. The option parser now checks for `--daemon` anywhere from the first argument on and passes every other argument on, which is why the test can use `--help` as its probe. On uninstall, `~/.config/autostart` and `~/.config/systemd` have to disappear completely. That works only if the record notes the folders the installer made, which is why the folders are made through the record. If a user already had those folders, removing them would be wrong. Whether the record only removes folders it created still needs a look, since the test's home starts empty.

The test should pin down several things. The daemon is copied byte for byte into lib with mode 0755, and it does not appear in bin. The autostart file `vexa-saver-daemon.desktop` and the unit file `vexa-saver.service` both exist after install. Running the installed saver as the user with `--daemon --help` exits 0 and prints "Usage: vexa-saver --daemon", which proves the lookup beside the library works. After uninstall, `~/.config/autostart` and `~/.config/systemd` are gone along with the other places.